The BadInput test's Run keeps a local map of every file it writes beside the inputs, only so it can later check that the program left those files alone. That map just repeats what kBeside already describes. The check should stay as strict and read directly from kBeside, so the test is shorter and has no extra state to keep in sync.

Run now fills a std::map keyed by path with the bytes it writes for each kBeside entry through Valid(corpus). After the program is reset and the kind files' attributes are set back to normal, it walks that map, rereads each file with ReadBytes and appends "changed beside; " on any mismatch. The map exists only to remember what was written. Since kBeside pairs each corpus with its path, I can write each file with Valid(corpus) and later compare against a fresh Valid(corpus) in a second pass over kBeside. That removes the map and the nested assignment inside the Put call.

This only works if Valid is deterministic, giving the same bytes for the same corpus each time it is called. I need to confirm that before relying on it, because if Valid mixes in anything random the check would report false changes. It also assumes kBeside paths are unique. With a repeated path, the map kept one entry, but a pass over kBeside would compare the file against each entry's content, and only the last write is on disk. The iteration order moves from sorted-by-path to kBeside order, which does not affect the failure text. The existing test should still pass unchanged. An untouched beside file must produce no "changed beside" note, and a modified one must still produce it.